Every parameter read is handled today as a read before a start. A window's own read, from the settings reader or the FADEC window, can be withdrawn or report a failure. The start-all sequencer also cannot take over listing and starting. A retried LE writes a second failure line in the history. Each kind of read needs its own handling.

ReadWish today carries only the read and a stillWanted predicate, so the service treats every read as one that precedes a start: it lists the table, starts the LE at its end, reports failures, and lets a stop, a mode change or stop-all withdraw it. That is wrong for the settings reader and the FADEC window, whose read-back only fills the window. It also clashes with the start-all sequencer, which wants to list and request the start itself once the read ends. The service probably also needs a handler for each of the sequencer's steps. I am adding three plain booleans to the wish rather than a separate wish type, so that callers only set what differs. forStart defaults to true, callerStarts to false and failureTold to false, so existing callers keep their current behaviour.

failureTold covers a retry after the caller has already written the failure: no second history line. Alongside this, the window supervision's WindowStartMade becomes WindowStartFailed. That way a restart line appears only when the LE really ran. Tests should pin down two cases. First, a withdrawal under a new run mode or under stop-all takes back the start requested beside the read. Second, a window's read waiting behind another LE's read still gets made, for both the settings reader and the FADEC window.